The "read an image source and decode it" step is written out twice: once as a small helper next to the picture-companion logic (used when pulling colours or alpha from a sibling file), and again privately in the image store's load path. The two copies are identical today, including how a missing or unreadable file becomes an empty picture. That can drift. I want one shared place that defines this behaviour, used by both callers, with no change to what gets loaded. While touching these files, wrap the over-long lines so they fit the project's formatting width.

In this file `Decode` calls `ReadImageSource`. If bytes come back, it passes them to `DecodePicture` with the source's name. If not, it calls `DecodePicture` with the name and an empty byte list. `TakeColoursFrom` uses it to replace the picture with the colours companion. `TakeAlphaFrom` uses it to load the mask source. The image store has its own `DecodeSource` with the same body. Nothing is broken, but the rule for a missing or unreadable companion lives in two places. This file also includes `picture_decoder.h` only for that helper.

I'll move the function next to `ReadImageSource` in the image-source module and declare it in that header. The header then needs `bitmap.h` for the `Bitmap` return type, and the implementation includes `picture_decoder.h`. Both callers then use the one definition, and this file drops its helper and its `picture_decoder.h` include. I could instead make this file's helper public and have the image store call it. But decoding a source by its name isn't about companions. It belongs with reading the source, which already sits under both callers. I still need to confirm nothing else in this file uses `DecodePicture` directly once the include is gone.

Behaviour has to stay exactly the same. A missing companion still goes through `DecodePicture(name, {})`, so whatever that returns for empty input is what the callers see, as before. The new header comment calls it an empty bitmap. The size checks after loading are untouched: `ApplyMask` returning false and the width/height comparison in `TakeAlphaFrom` still end in `LeaveEmpty`. `CompleteBmp` still builds the `_.jpg` sibling name by cutting the last four characters. The image store's load path should end up calling the shared function, and its include of `picture_decoder.h` needs checking, since the declaration comes from the image-source header.

The other edits are line wrapping (the lowercase conversion in `HasExtension`, the `SiblingSource` call in `CompleteBmp`, and similar long lines in neighbouring files), besides the include order in the test host and benchmark. None of these should change behaviour. Tests should pin down three cases. A `.bmp` with a `_.jpg` sibling takes the sibling's colours through the mask. A companion larger than the picture it pairs with is left empty and logs the "is larger than" line. A main source that cannot be read still loads as an empty picture instead of failing differently. The existing test host can stage these files.